A slot or autosave file that is cut short, its payload truncated to half or to nothing past its header but resealed with a matching CRC, is not yet tested as a file a load refuses. The test must build such files so the save can be checked to move them aside whole.

The test helpers can already fix a container's CRC and patch 16- or 32-bit fields in place with put32_at and put16_at. That covers another game's or another revision's state, but not one whose payload is shortened. To build that, I need to know where the payload's length field lies in a version-2 container. It comes after FESTATE_HEAD_V2 and a thumbnail whose size is given by two 16-bit values at offsets 92 and 94, at two bytes per pixel. So I compute that offset in its own helper, payload_length_at, rather than hard-coding a number for each case.

cut_payload then resizes the string to the length field, the kept bytes and a trailing 4-byte CRC, writes `keep` into the field and calls fix_crc. That way the file is rejected because its content is short, not because its CRC fails. Keeping zero bytes gives the header-only case. The test should expect such a file to be moved to a kept name and the toast to name it.